The tick benchmark no longer measures what the clock does each second. It asks the same moment over and over, recomputes the next events and checks for rows due in the last second, but it never builds the summary the clock shows, never moves forward in time, and its tables have no recurring reminders or programs. Its numbers therefore say little about the real cost of a tick. I want the benchmark to run the clock as it actually runs, with realistic recurring data, and to show the summary's cost both when it is rebuilt only on change and when it is rebuilt every tick.

Today `tick(book, now)` calls `updateNext(std::nullopt, now)` and then `rowsFallenDue` on the reminder and program tables for the window from `now.plusMs(-1000)` to `now`. Every iteration passes the same `d.now`, the middle reminder's minute. So after the first call nothing changes: the same next rows, the same single hit, and no state carried from one tick to the next. The summary lines, which the clock rebuilds when a next event changes, are left out completely. The generated files use `generatedFile(k)` with no recurrence, so the work that recurring rows cause when they fall due never happens.

I want the loop to behave like the running clock. A small state object holds the current local moment, the instant in milliseconds (taken from `naiveMs` at the start), a `Lookout` built from those two values, and the latest summary lines. Each tick moves both clocks forward 1000 ms. It calls `updateNext` and, when that reports a change, rebuilds the summary with `summaryLines(book)`. It then asks the lookout which reminders and programs fell due since its previous look. I use the lookout rather than calling `rowsFallenDue` directly because the lookout is what the clock keeps from second to second, and it also marks missed rows. A template parameter chooses between rebuilding on change and rebuilding on every tick. The second variant becomes its own benchmark, so the summary cost appears on its own line instead of being hidden in the rare ticks where the next row changes.

For the data, the helper file now has a `generatedFile(kind, firstRecurring)` overload. I start the recurring rows two days of events before the middle (`kMiddle - 2 * kEventsPerDay`). The reasoning is that in a book that has been watched, recurring rows before the last watched moment would already have moved on. Only reminders and programs recur; name days and birthdays are built without a time and stay non-recurring.

The check that both ways agree has to be stricter, because a stateful tick can pass by accident. I start a fresh watcher one second before the middle minute and look once at `d.now`. It must return exactly two hits, the reminder at `kMiddle` and then the program at `kMiddle`, neither marked missed. The text walk must still fire, and specifically on the program's next row. After `updateNext` at `d.now`, each kind's next row must match the walk's cells. Last, a second fresh watcher's first templated tick must fire and land exactly on `d.now`, and `summaryLines(book)` must be non-empty. Each benchmark builds its own watcher, so the state left by this check does not carry into the timed loop.

Edge cases: since time now advances by one second per iteration, a long run walks past the middle and meets later due rows, about one every 45 minutes of clock time. I add a `ticks_firing` counter so the mix of firing and idle ticks is visible next to the timing. The cold variant also mutates state now. It runs `updateNext` at `d.now` first, then ticks a watcher forward, so each cold call is a real next second and not a repeat of the same one.

The text-walk benchmarks stay as they are and still compare a single moment. That is acceptable as a baseline. Registration gains `P1/tick_bisection_summary` alongside the existing entries.